When a torrent only wants some of its pieces, for example because the user has deselected files, blocks of the other pieces can still arrive and be written. Today every written block goes to its piece's incremental digest, and blocks that arrive out of order are probably held in memory until the gap before them fills. For an unwanted piece that gap may never fill, so the memory stays tied up. The store should be told which pieces are wanted (all of them until told otherwise). It should stop holding data for the rest, and still verify such a piece correctly if it does complete.

Right now `digestOnHashQueues` maps each written block to its piece and offset, groups the blocks by `piece % kHashQueues`, and posts a job that calls `m_digests[queue].add` for every block. There is no notion of wanted pieces anywhere in `PieceStore`, so a piece the torrent no longer cares about is digested the same as any other. If its blocks come in with holes, the digest keeps them waiting for bytes that may never come.

I'll keep a `wanted` index set in `QueueState`, next to `synced`, filled for every piece at construction so behaviour is unchanged until someone says otherwise. It lives there because `digestOnHashQueues` already reads store-queue state, so the check needs no extra lock. For an unwanted piece I still post an entry in its queue's batch, but with an empty `QByteArray`, and the hash job calls `giveUp` on it instead of `add`. That keeps one ordered stream per hash queue and costs nothing extra. An empty block never comes from real data, so empty works as the marker. The digest's `giveUp` behaviour, where a given-up piece is read back from disk when it completes, is what makes this correct, and I still need to check that it holds there.

The public `setWantedPieces` posts a store job, so the new set takes effect in order with the writes already queued. From that job it posts a job to each hash queue that calls `giveUpUnwanted` with a predicate over a captured copy of the set. Posting from inside the store job puts that sweep behind the blocks already handed to the digests, so no block slips in after the sweep for a piece that is no longer wanted. One open point is a piece that becomes wanted again after being given up. Later blocks will go through `add` again, and I need to check in the digest code whether that mixes badly with the given-up state. The header comment should describe the contract: all pieces are wanted until told, blocks waiting for unwanted pieces are dropped, and such a piece is read back if it completes.

Tests should set a wanted set that leaves out one piece and write that piece's blocks out of order. They should confirm the blocks held for it are released and that the piece still verifies, through read-back, once all its blocks are written. Wanted pieces must keep verifying as before. A block queued just before `setWantedPieces` must still be given up, not left waiting.